Pricing with the binomial tree at a very large step count cannot be stopped in good time. Building the price tables and the final payoffs ignores a cancel request. The roll-back only looks for one between rows, and a single row of a long tree can take a long time. A step count too big for the machine also tries to allocate anyway instead of failing cleanly with a clear message. Cancelling should take effect promptly at any stage. Oversized trees should be refused up front with an out-of-memory error. Prices for ordinary trees must not change.

Today `binomial` builds two power tables with `power_table`, which fills a zero-initialised `std::vector` with no cancel check. It then calls `roll_back`. That function fills the terminal row with payoffs, also with no check. It then walks rows from `n` down to 0. Only when `(i & 63) == 0` does it read `steady_clock`, and it calls `cancel.poll()` only if more than 5 ms have passed since the last poll. The check sits between rows. For a tree with millions or billions of steps, the first row alone holds `n + 1` nodes. So the first poll can come as late as after 64 full rows, and the table builds and payoff fill never poll at all. Nothing checks the size before three arrays of `n + 1` doubles are allocated.

To fix this I switch to `CancelPoller`, which the other pricers now use as well. `poller.tick(count)` charges work done and decides for itself when to ask the real `Cancel`, so the hand-rolled chrono throttle goes away. Inside `roll_back` I split each row into blocks of 65536 nodes and tick once per block with the block length. This bounds the work between polls no matter how long a row is.

Blocking the inner loop is safe. Each `V[j]` reads `V[j]` and `V[j + 1]` from the previous row. `j` still increases in the same order, so no value is read after it is overwritten. The arithmetic and the American max are untouched, so results are identical. The terminal payoff loop gets a cheap `poller.check()` every 65536 nodes and returns "interrupted" directly.

The power tables get the same periodic `check()`, but there the loop just breaks and leaves the table unfinished. That is an edge case I must handle: an early-stopped table has entries that were never written. The caller has to test `poller.stopped()` after building both tables and before any row lambda or the call overflow test reads `pow_u[n]`. I do this in both branches, the narrow `(S d^i)(u^2)^j` form and the wide `S u^(2j-i)` form.

I also replace `std::vector<double>` with `DoubleBuffer`. Probably this skips the zero fill, which for a huge tree is a full extra pass over memory with no way to cancel it. Every entry is written before it is read, provided the stopped check above is in place. Ahead of everything I add `check_fits_in_memory(doubles_bytes(3.0 * (n_f + 1.0)), "the binomial tree")`: two tables plus one row. I compute it in double from `n_f`, before `checked_count(steps)`, so even an absurd count is measured rather than overflowing. The `roll_back` signature now takes the poller instead of `Cancel&`. I still need to check whether anything else calls it, and whether the `binomial` entry point already receives a `Cancel` it can hand to the poller.

Tests should pin down three things. Prices for small and moderate trees, European and American, calls and puts, in both the narrow and wide branches, must match the previous output exactly. A cancel raised during a large tree must produce the "interrupted" error, whether it lands in the table build, the payoff fill, or mid-row. A step count whose tree cannot fit must return the memory error instead of attempting the allocation.